The command-line tool assumes the settings file and the upload log always live beside the program. That fails for an installed copy whose folder cannot be written to. The window is learning to keep these files elsewhere unless the copy is portable, and the CLI has to look in the same places so the two agree. Help should also say whether this copy is portable or installed, and where its settings and log are. Separately, `--version --json` should print machine-readable output.

Right now WindowSettingsPath builds its path as ExecutablePath().parent_path() / "picupload.ini". That hard-codes "beside the program", and so does the CLI's default upload log. The window form is moving to LocationsOf(executable), which gives a settingsFile, an uploadLog and a portable flag. If the CLI keeps its own rule, it will check the wrong file for the overlap question whenever the copy is installed rather than portable. So I'll return LocationsOf(ExecutablePath()).settingsFile and not derive the path myself. The comment should mention the new failure case, where no folder can hold the file, because LocationsOf can throw Error for that as well as for an unknown executable path. The comparison helper below probably still describes the file as "beside the program" and needs a look.

For --help, I'll print the usage first, then try LocationsOf and add a short block: portable or installed, then the settings and upload log paths. Each path goes through EscapeControls(PathText(...)) so odd characters cannot garble the terminal. If the lookup throws Error, help still succeeds. The usage text already states the general rule, and help does not need the executable's path at all. Output still ends through FinishOutput, which now maps EPIPE to the closed-pipe exit.

For --version, options.json should print a single JSON object with the program name and PICUPLOAD_VERSION. The plain form stays unchanged. A test should pin the exact JSON string and exit status 0. Ideally another test checks that help names the mode and both paths.